The tests for the accounting allocator and the line readers have grown wordy. Blocks are allocated into named locals only to be freed on the next line. Long comments repeat what the code says. The file is read back through a stringstream, which pulls in headers the file barely needs. The sibling test files are being tightened the same way, and this one should match. The tests should read compactly, with one idea per line, while still pinning the allocator's behaviour: refusing when full, reusing the lowest free slot, the peak in the report, bad and second frees, and the leak listing.

Today `closelog` calls `io_deinit` and then copies log.txt into a `std::stringstream` through `rdbuf()` before returning `str()`. That is the only reason the file includes `<sstream>`. Reading into a `std::string` built from an `std::istreambuf_iterator<char>` over the ifstream does the same job in two lines and needs `<iterator>`. The other test files are moving to that exact form for their file readers, so I'll use it here too. `<cstdlib>` and `<string>` can go from the explicit includes. The file still calls `malloc` and uses `std::string`, though, so I need to confirm that `io/io.h` or gtest still brings in those declarations. Otherwise the build will break on some compilers.

In the full-table test, the two `io_free` calls on `blocks[1000]` and `blocks[7]` fit on one line with the comma operator. The `EXPECT_EQ` on `inout.curbytes` right after the reuse checks `IO_MAXALLOCS - 2 + 6`, which is `IO_MAXALLOCS + 4`. The final log already pins "Max bytes allocated during run" to `IO_MAXALLOCS + 4`. The reuse is the last allocation, so the peak is reached there, and the report line carries the same number. I'll drop the separate check and add a short comment on the report string saying the peak comes after the reuse, so a reader knows why that figure is expected. The entry check on slot 7 (ptr, size 6, tag 5) and on slot 1000 being empty stays as it is.

The bad-frees test allocates a 100-byte block, checks that it is zero-filled, frees it, frees NULL, and then leaks two blocks of 50 and 12 bytes. I'll fold this into `io_free(io_calloc(10, 10, 11)), io_free(nullptr)` plus one `EXPECT_TRUE` that both leaked allocations succeed. The log expectations, the ERROR line for the NULL free and the leak list ending in a blank line, stay the same. This does give up the zero-fill assertion and the separate non-null check on the big block. If that block came back null, freeing it would log an extra NULL-free error and the exact log match would catch it. The zero-fill, however, is no longer pinned in this file. I should look at whether another test covers calloc's zeroing before deciding the loss is acceptable.

In the second-frees test, `c` exists only to be freed. `io_free(io_calloc(1, 24, 3))` says the same thing, and the comment about reuse can sit on that line. The two-line comment above the test becomes one line: A is freed, then B (perhaps where A was), then B is freed, a second free of either never reaches the heap, and a foreign block is released once. The bit about the sanitizer build goes. The `curbytes == 0` check and the three-error log expectation are unchanged.

The comment on `opentext` only restates its body (write data.txt, open it via io_fopen), so it can go.

Edge cases to watch: comma-joined calls must keep their order, which the comma operator guarantees. The `&&` in the leak check short-circuits, so if the first `io_calloc` fails the second never runs. In that case the log would also lose both leak lines and the equality check would fail as well, which is acceptable. No test behaviour is meant to change apart from the three dropped assertions. I'll run the suite, and ideally the sanitizer build, to make sure the expected logs still match byte for byte.